Every screen of the TUI now exists, but the code still carries the "is this page built yet?" machinery. It includes placeholder views, gated keys and shortcut bars, and skipped tests. Remove that scaffolding so every key and bar entry always leads to its page, and tests check real navigation.

Today the header's comment explains `built`: a screen is either real or a placeholder showing its page name, and screens must not offer keys to pages not yet built. It also declares `placeholderView` and `isEscape`, the helpers placeholder screens use. Elsewhere, `PageBuilt` reads a `built` flag from each page table row, and `SetPageBuiltForTest` can override it. Branches, branch input and the automator list hide keys and bar entries behind that check. The road E2E test skips if any page of the road is unbuilt. Since all screens are now real, the distinction only adds dead branches and makes tests assert conditionally.

I'm removing the concept outright rather than leaving `built = true` everywhere. That means dropping the comment and the two placeholder helpers here, the `built` field in `pageRow` and its use in the `row<P>` template, `PageBuilt` and its test hook, plus every caller. Each model's static `built` member probably needs deleting too, and `screentest::AllPagesReachable` along with any remaining uses of the placeholder helpers still need a look. Tests should pin down that each key emits its page's message, for example `projectSkillsMsg` and `scheduledActionsMsg`, and that the bar always lists the entries.